The transfer's state numbers are scattered: a send's 30 .. 37 sit in the SMTP session header, while idle and web-mail states sit in the main transfer header. Sessions that only need the states or the main-window interface have to include the whole transfer header. The numbers should live together in one shared place, so each session depends only on what it uses.

Today this header declares SmtpStateValue, the send's states 30 .. 37 that the boxes show. TransferStateValue, with Idle 0 and WebMail 40, is declared in the mail transfer header. The POP3 numbers live in Pop3Session::PopState. Because the numbers are split this way, no single place lists all of them. Sessions such as the web-mail check include the mail transfer header just to reach TransferView or kWebMailHost.

I plan to move SmtpStateValue, unchanged, next to TransferStateValue in the session interface header, transfer_session.h. It will sit under one comment that lists all the fixed ranges. Here I only drop the enum and leave SendResultValue as it is. The values must stay exactly as they are, because users see them in the boxes. This header probably already includes transfer_session.h, but I still need to check that. Elsewhere, TransferView moves to its own header and kWebMailHost moves into the web-mail header. The includes of mail_transfer.h that those files no longer need go away. I also need to check that nothing picked up these enums only through the old includes. A test should pin the state numbers: Idle 0, SmtpGreeting 30 through SmtpQuitToNext 37, and WebMail 40.